When the closed-loop factor or the encoder direction polarity changes, the simulated encoder counts of an axis jump even when it is at rest. A real board only changes how further motion counts. The simulator should match that so host software sees stable encoder readings.

Today the encoder counts come straight from the physical position: dirSign() times the rounded m_phys divided by factor(), plus an offset. A change to closeFactor or encoder.dirPolarity rescales or flips all past motion at once, so an axis that has not moved reports different counts. I'm making the counts keep a reference point, a base count at a base physical position. Setting the factor or the polarity rebases first and then applies the new value. That means both settings have to go through setters, so closeFactor and mode become private and gain accessors. The mode setter also takes over the closed-loop flag, and velocity mode leaves that flag as it is.

This file only reads them, so its test hooks kqsim_axis_mode and kqsim_axis_close_factor switch to a.mode() and a.closeFactor(). A test should pin down that counts at rest stay fixed across a factor or polarity change and that later motion counts with the new values.